In the Application Settings window, most tool buttons show a "not part of this version" message instead of working. These include the menu-key change and restore buttons, the timezone check, the connection and API tests, and the browse buttons. Users need those tools to change and upload clock menu keys, check timezones, test connections and pick folders. Only the buttons with no supporting service should keep the placeholder message.

Right now connectToolPlaceholders gathers nearly every tool button into one list and wires each to a message box saying the tool is absent. The list covers cmdTestAPI, cmdTest, cmdTestConnection, cmdTestBackofficeAPI, cmdGetModels, cmdCheckTimezones, cmdConfigKey, cmdRestoreDefaultKeys and cmdBrowse, plus each export slot's cmdBrowseDirectory and the cmdDEV, cmdQA and cmdMY presets found by name. I'm giving those buttons real handlers in a new connectTools, called from connectReactions right after the placeholders. The placeholder list shrinks to cmdTest, cmdTestBackofficeAPI and cmdGetModels. A button must not keep both a placeholder and a real slot, or it would show the message and then run. The program's services come in through a Tools struct passed to the constructor. Clock commands and the cloud test can then be faked in tests, and an empty service makes its tool say it is not available.

The menu keys need care. A flag set when keys are made or restored drives an upload question after a save on close. That upload should skip disabled clocks and report how many succeeded. Tests should pin fresh key pairs on each click, uploads going only to enabled clocks after Yes, and nothing sent when the save question gets No.